Decoding a tape recording is silent until it finishes. Nothing can show what is happening while a long recording is read, or while a sound card's capture is piped in as it plays. That includes how far the decode has got, how loud the signal is, and which blocks have been heard so far. A terminal view or a page's recorder should be able to follow a decode live. Decoding that nobody watches should behave as it does today.

At present decode_recording takes only the stream, which must be able to seek. It reads the recording in pieces, feeds each channel's CassetteDecoder, and returns a DecodedRecording only at the end. TakeSet::add simply calls it. Other code already reads a piped WAV on as it comes, so the header comment should say that such input is allowed, not only seekable streams. I plan to add an optional observer to both calls, defaulting to nullptr so existing callers keep working. After each piece is fed, the observer gets a progress struct. It holds the seconds read so far, the peak of the latest samples expressed in dB below full scale, and references to the blocks and stretches of the channel that reads best so far. I pick that channel by its count of sound blocks, starting from channel 0. Probably ties keep the lower channel.

I prefer a small virtual watcher class over returning partial results or adding a callback per field. It carries one struct, and later fields can be added to it. The block and stretch vectors are references into the live decoder, so a watcher may use them only during the call. The header should say so. Channel 0's decoder has to exist for the reference to be valid, and that is worth checking. A test should confirm that a watcher is called repeatedly, that the seconds it sees rise to the final total, and that its block list grows to match the result.